The run summary overcounts failures. The engine writes a failed file's error record before it reports the file as failed, but the tally expects the opposite order, so each such file counts as two failures. Each failed file should count once, and so should each standalone error.

Today `RunTally::Count` increments `failed` on `kFailed` and sets `file_failure_pending_`. `CountRecord` then skips an `lkError` only when that flag is set. This works only if the event comes before its record. Because the record actually comes first, the record increments the count on its own, the event increments it again, and every failed file counts twice.

I'm turning the pairing around. `CountRecord` increments `failed` on every `lkError` and sets `error_record_pending_` to whether the record was an error. `Count` reads that flag, clears it for any event, and skips the increment on `kFailed` when a record came just before. Clearing it for every event means a standalone error followed by a successful event does not swallow a later failure. A `kFailed` event with no record before it still counts, and an info record clears the flag. The test should keep the engine's order: a standalone error, then a failed file's record followed by its event, then an info record and a record-less failure, with the summary still reading "failed 3".